The network-server listing tests, along with several other test sources, do not match the project's formatting rules. Many statements run well past the configured column limit: long await calls, initializer lists, test tables and SQL strings all sit on one line. Running the formatter over these files rewrites them, so a format check fails, and any real edit is mixed with unrelated whitespace churn that makes reviews harder. I want these test files to be exactly what the formatter produces, with no change in behaviour. Every test should assert and pass just as it does today.

Today the file builds NetworkServerTest on top of ServerTest. serverOptions() sets three environment variables, and client() connects a NetworkLayer and fails the test if the connect does not succeed. The tests then call wire_listing functions such as health, status, adminStatus, listDatabases, listTables, listColumns and listLogins through await<T>, passing a lambda that takes a context and a completion callback. Most of these calls are written on one long line, and so are the environment initializer, the client() signature, the refusal table rows, the CREATE TABLE statement and several find_if/any_of predicates. These lines are longer than the formatter allows, and that is the whole problem. Nothing in the tests' logic is wrong.

My fix is to bring the file into line with the formatter's output. I am not going to change any logic, and I am not going to rename or add helpers. I thought about adding a small wrapper to shorten the repeated await-on-wire_listing pattern, which would also shrink the lines. That would change the structure of every test, mix a refactor into a formatting pass, and still leave the SQL strings and the initializer lists too long. Letting the formatter decide the layout is deterministic and keeps the file stable the next time someone runs it.

The layout the formatter picks differs from call to call, so I should not force one style on all of them. Some awaits break right after `=` and keep the lambda whole. Others break inside `await<T>(` and move the lambda to its own indented line. When even that does not fit, as with the listColumns call on "my db"/"my tab" and the execute(".health") inside ASSERT_TRUE, the lambda body opens onto its own lines. The long CREATE TABLE statement becomes two adjacent string literals. The compiler concatenates adjacent literals, so the SQL text sent to the server stays byte-for-byte the same. That is the one place where I need to confirm the split lands inside a literal at a space ("total " then "NUMERIC(10,2)..."), so no characters are lost or added. The same care applies to the refusal rows: the expected error texts such as "invalid MarlixSQL admin token" just move to a continuation line and their contents stay the same.

The same rules apply to the sibling test files, so they get the same treatment. The connection/profile helpers and the SecuredServerTest setup loop wrap their long lines, and so do the backup golden and script tests and the acceptance oracle helper. One file also has its `using testing::...` declarations out of sorted order, with ListingPeer after runUntil. The formatter sorts those, so ListingPeer moves up after freePortPair. Reordering using-declarations has no effect on meaning. A backup-script expectation splits its long CREATE TABLE literal the same way as here, and I should check that one for exact text too.

The edge cases are all about text preservation. Split string literals must join back into identical strings. Nothing may be dropped from the chained `<<` messages on assertions, and SCOPED_TRACE and the macro wrappers must keep their arguments. Moving a lambda to a new line cannot change what it captures, because every capture list, `[&]` or `[]`, stays as written.

For verification, no new test is needed. The existing suite is the check: every test in these files must build and pass with the same assertions as before. After that, running the formatter over the files should produce no further changes, which confirms they now match the configuration.